File and folder names that contain line breaks are shown inconsistently across the app. The duplicates list flattens them into plain spaces, which hides that the name is unusual. Other views let the break spill into a second line. Every list that draws a file name or path should show such names the same way, on a single line, with a visible mark wherever the line break is.

Right now the duplicates delegate handles line breaks by hand at each drawing site. The group title from TitleRole and the file path from PathRole are both copied into a QString and then run through replace(u'\n', u' '). The drawn row then looks like an ordinary name with a space in it, so a user can't tell it apart from a real space. The cleanup delegate does the same thing. The organizer and browser delegates, as I understand them, don't handle breaks at all. The fix is one shared helper, DisplayName::of, that turns a raw name into its one-line display form with a mark in place of each break. Every delegate then calls it instead of doing its own replace. I prefer that to changing the replacement character in each file, because the rule has to match everywhere, including the accessible text the model builds.

In this file, both sites become a single const assignment through DisplayName::of. The path comment changes to say that line breaks now show as marks. The title is still drawn with Qt::TextSingleLine. The "&" and undecodable-byte behaviour should stay as it is, since that comes from drawing plain text. A test should check that a name containing a newline is drawn and announced with the mark, and never wraps onto a second line.